Global hotkeys on X11 have two problems when the keyboard layout changes. First, a single layout switch, such as running setxkbmap, sends several notifications: a new keyboard, its map, and the core mapping. We reread the keymap and move every grab once for each of them, which wastes work and churns the grabs. One switch should cause one reload. Second, a session that starts with only a non-Latin layout refuses shortcuts like Ctrl+Shift+Q outright, because no key produces that letter. Such a shortcut should be kept and start working as soon as a layout that has the letter arrives.

Right now nativeEventFilter calls FollowKeyboard directly from inside the event filter. It does so on every XKB new-keyboard or map notify, on every state notify whose group differs from x_->group, and on every core MappingNotify that is not a pointer mapping. Each call with reloadKeymap true goes through LoadKeymap, which rebuilds the xkb keymap from the device, and then the grabs are moved. One setxkbmap probably produces several of these notifications, so the same work runs several times in a row. That work talks to the server inside the filter.

The obvious fixes would be to compare keymaps or to ignore events by type. Both are fragile, because which notifications arrive, and in what order, depends on the server. I'd rather coalesce in time. A FollowKeyboardSoon that records whether any notification in the burst asked for a reload arms a single QTimer::singleShot of kBurstMs (30 ms). When the timer fires, it clears both pending flags and runs FollowKeyboard once with the OR of the reload requests. A group-only change that is followed by a map change therefore still reloads. The timer is parented to a private QObject, context_, held in a unique_ptr, so a pending call dies with the X11Hotkeys object rather than firing on a dangling this. I also guard the call with x_, in case the connection has gone. Running the work from the event loop also takes it out of the filter.

For the missing-letter case, RegisterHotKey currently returns false when KeyFor(vk) yields 0. Instead I store a Grab with keycode 0 in grabs_ and return true. FollowKeyboard's re-grab pass should then pick it up when a layout with the letter appears. I still need to check that pass, and Ungrab, to make sure they treat keycode 0 as "nothing grabbed" and don't issue an ungrab or a HeldByUs lookup against key 0. Unregistering a keyless entry must just drop it.

To make the coalescing observable, I add a keymapLoads_ counter, incremented in LoadKeymap, and expose it as KeymapLoads() beside kBurstMs in the header. Construction counts one load, and each coalesced change should add exactly one.

The tests should pin down two things. After registering Ctrl+Shift+Q and settling, a switch to fr should raise the load count by exactly one, and switching back to us by one more. In the second test, register Ctrl+Shift+Q while the layout is ru, which must succeed, then switch to us and settle. Another client's attempt to grab q must fail. After unregistering, the other client must be able to grab it. The settle loop pumps events long enough for the timer to fire.